The RGBA rendering helper lives in the pngtool command-line tool's area and namespace, yet the skin PNG decoder and the png library tests depend on it too. That makes library code reach into the tool. Rendering a decoded PNG to RGBA should belong to the png library itself, so any consumer can use it without depending on pngtool.

Today RenderRgba sits in pngtool/RgbaRendering, wrapped in namespace pngtool. Several places call it as pngtool::RenderRgba: the tool's Decode command, the skin decoder's DecodePngPicture, and the pixel-format, suite-conformance and tool tests. The skin code has no business depending on the command-line tool. Its dependency exists only because this helper was placed in the tool's area. The function already depends on nothing but png headers (PngErrors, PngFormat, TChunkIHDR, TChunktRNS, TPNGObject), so it fits naturally into the png library.

I am moving the file to png/RgbaRendering and removing the pngtool namespace. The png types it works with, such as TPNGObject, are called unqualified at these call sites, so the free function follows that style rather than gaining a new namespace. Every include and call site needs updating. The build files probably need a look so the source compiles into the png library rather than the tool. Behaviour must stay identical. The existing tests still pin that down: the libpng comparison, the 16-bit tRNS key cases, the PAM output, and the pixel-cap check where oversized images throw EPNGImageTooLarge.